The corner cell of the grid, where the title row meets the label column, is drawn greyed out. Its text looks faded next to the column titles beside it, as if the cell were disabled. A grid should present all its fixed cells alike, so the corner's caption (the text at row 0, column 0) should be drawn in the same ink as a column title's. The corner should keep behaving as it does now; only its look should match the titles beside it.

The table view paints the corner itself from an event filter on m_corner. It builds a QStyleOptionHeader and seeds it with initFrom(m_corner). It then forces State_Enabled on, sets OnlyOneSection, and takes the text from TextMatrix(0, 0). The corner button is disabled, because clicking it would select all. initFrom takes the palette and state from that disabled widget, so the colour group is probably the disabled one. Adding State_Enabled by hand fixes the state flag but not the colours the style picks, and the text comes out grey.

I could keep initFrom(m_corner) and patch the palette's colour group or more flags by hand. That chases one style detail after another. The corner is meant to look like the title row, so the cleaner source is horizontalHeader(). Its state and palette are exactly what the titles are drawn with. Initialising from it makes the manual State_Enabled redundant, so that line goes. The rect still has to come from m_corner, since the header's own rect would be the wrong size. I'll leave a comment explaining why the corner stays disabled but borrows the header's look, so nobody "simplifies" it back.

The test should compare pixels rather than palette fields, since the bug is in what gets painted. I'll give cell (0,0) and title (0,1) the same text and show the grid. Then I'll grab the first title section from the header viewport and the corner button's rect, and compare the darkest grey in each. I'll first assert the title ink is dark (below 128) so the test can't pass on two blank images. The comparison needs a tolerance, because the two texts sit at different sub-pixel offsets and their antialiased edges differ. That means the test needs QAbstractButton and QImage included.